The Pennsylvania option check boxes (p1, p2, p12 and the p3–p11 fields) take their defaults from federal form 92 only on the very first call in the whole process. Every return the process handles afterwards gets no defaults, and tests have to reset hidden global state to see that first call. Each return should take the federal form 92 defaults once, on its own first fill, whatever was calculated before it in the same process.

Today optionCheckBoxesDefaulted is a static bool on PATaxReturnCalcEngine. It is defined as false in the implementation file. fillOptionCheckBoxes checks it, sets it to true, and only then runs step 1, which copies the form 92 defaults when none of p1, p2 or (when p12 is valid) p12 is marked. Because the flag is static, the first return in the process sets it and every later return skips step 1 for good. The ReturnInfoTest fixture works around this by clearing the static in SetUp. That hides the bug and couples tests to process state.

The engine serves one return, so the flag belongs to the engine instance. I will make it a private non-static member initialised to false, and drop the static definition. I could reset the static at the start of each calculation, but that is fragile and shares state between engines. The per-instance flag matches the intended "once per return" meaning. The step 1 logic itself stays as it is, and only the comments change to say "for this return". The test SetUp override goes away because a fresh engine per test already starts unset. A test should build two engines in one process and check that both fill the form 92 defaults on their first call. It should also check that a second call on the same engine does not reapply them, for example by not overwriting a box the user cleared.